Re-sorting a folder's children by the key and direction they are already in still tells every observer that the order changed. In a large folder, a listing that is already sorted then makes each view re-map all its rows for nothing. Sorting already-ordered children should cause no reorder notification and no work.

Today sortChildrenByKey records the key and direction and returns early only when the children are dirty or empty. Otherwise it always notifies observers with nodeChildrenAboutToBeReordered, re-sorts through sortNodes and resets row hints with setRowHints(0). A large listing is already sorted where it is built, probably on the background thread that makes the nodes, so this call usually changes nothing. Even so, every attached view re-maps every row on the announcement. I want to check whether the children are already in order first, and leave when they are.

For the check I use the same Ordering that sorting relies on, with the same key and direction. I prepare each child with it, then call std::is_sorted with its less() as the comparison. Because it is the same comparator, "already sorted" means what sortNodes would produce, so skipping the sort changes nothing. The check is linear, which is much cheaper than a reorder plus a full re-map in each view. Children with equal keys under a strict less() still count as sorted, so they stay where they are. A test should pin down two things: a second sort by the same key sends no reorder notification, and a sort in the other direction still reorders and notifies.